Every test that installs a message-box responder has to save the previous one and restore it by hand. Forgetting this, or an early ASSERT exit, leaks the hook into later tests. Hooks should return to their defaults between tests, so a test only installs what it needs.

Right now StandardSourceDialog keeps the return value of mfc::SetMessageBoxResponder in m_previous and restores it in its destructor. The responder it installs captures this and pushes into m_boxes. If that responder were left in place, a later message box would call into a dead fixture. The same save-and-restore pattern is repeated across the dialog, refusal and session tests. In the UiSession TEST body, the restore lines come after an ASSERT that can return early. I am dropping this per-fixture bookkeeping and relying on a reset that runs around every test. I still need to confirm that this reset covers the message-box responder and the other hooks the sibling tests stop restoring.

An RAII guard would be the obvious alternative, but each test would still have to remember to use it. With the member and destructor gone, this fixture only installs its responder. A test should pin down that a responder installed in one test is no longer active in the next.